Tests that need to watch or shape how input bytes are read do it by swapping out a process-wide read function through a testing hook, then counting bytes in a global or cutting reads short. That leaks state between tests and forces every test to remember to restore the hook. It also keeps the readers bound to raw descriptors, so nothing else can feed them bytes. Readers should accept any source of bytes, and the preview-sample test should count the bytes read through that source with no global state.

Right now LineReader::Fill and ByteBlocks call SystemRead on a file descriptor inside their own EINTR loop. Tests reach in with testing::SetReadFunction, which replaces that read for the whole process. In this test file, CountingRead adds into g_bytes_read. The test checks that a sparse 10 GB file with no line end gets read only up to kPreviewReadBytes, and it relies on a ScopeExit to put the hook back afterwards. If anything throws before the restore, or tests run side by side, the hook is shared state and can affect other tests.

I want the readers to pull bytes from a ByteSource with a virtual Read. LineReader would get ReadFrom(source, name), and BorrowDescriptor would wrap its descriptor in a descriptor-backed source, so the reading loop itself needs no descriptor. Both fill loops then share RetryOnInterrupt, and Fill checks that a source is set rather than fd_ >= 0. ReleaseQuietly has to clear source_ as well, or a reused reader would keep pointing at a source that no longer exists. I think dropping the global hook is better than making it thread-local, because a per-reader object ties the fake's lifetime to the test that owns it.

In this file, a CountedFile opens the path with OpenForReadingLocked and ReadOpen::RegularOnly, and counts what each read returns. The test builds a LineReader through ReadFrom and passes the reader to ReadPreviewSample, so I probably need to check that an overload taking a LineReader exists. The test still has to confirm three things: exactly kPreviewReadBytes are read, only one line comes back and it starts with "abc" followed by a NUL, and Wider is set.